The MidiSink class in the MIDI conversion headers has almost no documentation that API tools pick up. The class, its function type, its constructors, bind, the bool conversion and the call operator are either undocumented or carry only plain // comments, which doc generators skip. Each public member needs a short documentation comment, with its threading note, so that users can see the contract from generated docs and editor hovers.

MidiSink holds a context pointer and a function pointer. The default one drops every packet, and operator() calls the function only when one is set. The only notes today are two // comments, one on to() about the callable outliving the sink and refusing temporaries, and one on operator() saying the callable must not throw. Nothing explains the class itself, Function, the two constructors, bind or operator bool. Doc tools ignore // comments, so I'll turn those two into /// and add short /// lines to everything else. I'm not touching behaviour at all. The related headers (MidiToUmpConverter, GuiWorker, the drawing wrappers) are getting the same treatment, so I'll follow their style of a bracketed thread tag such as [audio thread].

For the content, the class note should say that sinks are called from runBlock and allocate nothing. The bind note should warn that the object must outlive the sink, matching the lifetime rule on to(). The default-constructor note should say it drops everything, and operator bool should say whether calls reach a function. Since only comments change, a test isn't meaningful. A build, plus a doc-generator run to check the comments attach to the right members, is enough.